This file builds the library's readout sentences and carries its own private copies of two formatting rules. One is the plain number form: up to six significant digits, no trailing zeros, no "-0". The other is the gain-change text: magnitudes under 0.05 read 0, with "+" only above 0. The charts format the same quantities elsewhere, so the copies can drift and the same value can read differently in prose and on a chart. Both rules should come from one shared place.

Today `plain` streams `finiteReading(value) + 0.0` through a `std::ostringstream`, using the stream's default six-significant-digit form; the `+ 0.0` turns -0 into 0. `gainChangeText` zeroes any reading whose absolute value is under 0.05f, prefixes "+" only when the value is above 0, and appends " dB" after `fixed(v, decimals)`. Its comment says it is "the charts' gain-change text", so the charts almost certainly hold the same logic. That makes two copies of one rule. I want shared helpers next to `formatLibraryNumber`, which `fixed` already calls: `formatPlainLibraryNumber` and `formatLibraryGainChange`. `plain` becomes a thin wrapper, the reverb damping clause calls the shared gain helper directly, and `<sstream>` is no longer needed here. I could keep thin local wrappers for both, but the damping clause is the only caller of the gain text in these lines, so a direct call is simpler.

The shared helpers must keep exact behaviour. Non-finite input goes through `finiteReading`. Negative zero must not print "-0". The 0.05 threshold is strict, so -0.04 reads "0.0 dB" with no sign, and +0.05 keeps its "+". The chart code should probably switch to the same helpers; that still needs a look. Tests should cover a plain value that needs six significant digits, trailing-zero trimming, -0 reading "0", NaN handled the way `finiteReading` handles it, and the damping sentence for values just below and at 0.05 with either sign.